The Itaú bank-return export cannot yet be exercised in-process against the form the host actually hands over. The host passes a pointer to its own return-processing form, with a database bound to the host's connection and a return file path filled in. The export should work directly on that form and leave the caller's pointer unchanged. When it finishes, the process button should be enabled and a status caption should be set. This lets host integrations rely on the form they own.

The library test already loads the library, checks that the application object is allocated, and exercises an unbuilt export that throws ENotAvailable. After the library exits, it attaches a "HostDatabase" to the shared connection and runs a count query against KEMTO.CONFIG_KEMTO to prove the host keeps its connection. Nothing yet checks that ex_processar_retorno_itau operates on the host's TF_Processar_Retorno. The export receives a pointer-to-pointer, so it could replace the form with one it creates itself. I want to pin down that it reuses the caller's instance and writes its results there.

I'll move the host database creation up, before the library is torn down, and name it host_db. The return-form test uses it while the library is live, and the later connection check reuses the same object instead of building a second Database. In a scoped block I construct the form on host_db and point Edit2 at the golden itau.ret file under KB_GOLDEN_DIR. Then I pass the address of a local pointer and assert three things: the pointer still equals &retorno, b_processa is enabled, and Label8's caption is not empty. Scoping the form lets it be destroyed before the trace and exit checks that follow. The export's implementation, the new host/return_form.h header and the golden file probably need work elsewhere.